The editor forms and the helper namespaces they call mix naming styles. Some hooks and helpers use an initial capital (InitEditor, StoreData, AfterStore, Utils::Val, Utils::ReadNumberInRange, Password::MakeHash, RoomStates::FindRoom). Others already start lowercase (failCheck, mustRead, isAdding). The mix makes the code harder to read and to search.

These routines should follow one lowerCamelCase convention across all editors, including the operator editor, and behaviour should stay the same. The work renames names only. Validation, storing and messages must not change.

In the operator editor, initEditor's old name InitEditor and storeData's old name StoreData are the EditorBase hooks. CheckData calls Utils::ReadNumberInRange to bound the discount to ±(Money::MaxEntryRaw / Money::Scale) and the close-time shift to ±525600 minutes, then switches on RangeRead. StoreData builds AdminQueries::OperatorValues through Utils::Val and Password::MakeHash. The other editors call the same helpers: the reservation, ware-level and open-house forms. The rename therefore has to land everywhere at once, or the build breaks.

I take the targets from the helpers' new declarations: initEditor, storeData, afterStore, val, readNumberInRange, makeHash, findRoom, hold, releaseHeldBy, and the FormHelpers calls such as enterMovesOn. I am not doing a sweep of every capitalised name. CheckData, LoadData, FormHelpers::SetFormIcon, NewID::GetKeyID, ReservationQueries::Row and RoomStates::Read keep their current names in the forms I am touching, so I leave them.

One edge case matters for the hooks. If EditorBase declares initEditor, storeData or afterStore virtual and a subclass is left with the old spelling, the subclass function becomes an unrelated member. It compiles and is silently never called. I need to check the EditorBase declarations and every override, ideally marked override, so a mismatch becomes a compile error. The other calls are not virtual, so a missed rename in them shows up as a compile error.

For tests, I want to pin down behaviour that must not move. Out-of-range or non-numeric discount and close-time input must still fail with the same messages. A blank password must still store an empty hash. Editing without touching the password must still keep it. The values that val parses into discount and closeTimeSet must come out unchanged.